The journal test that checks a read-only database file is reported by name skips itself when run as root, because root can write to files even when their mode forbids it. Our CI and container builds run as root, so this case never runs there and a regression in the read-only message could slip through unnoticed. I want the test to actually exercise the read-only path under root as well as under a normal user. It should also check that the reported problem names the database path and that the record written earlier survives.

Right now ReadOnlyFileIsNamed bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes record "a" through one RecordWriter, chmods the file to 0444, opens a second RecordWriter, and expects the "b" submit to fail with "readonly" in Problem() and a single row in ReadAll. Under root the chmod means nothing, because root ignores the permission bits. So the test cannot run without dropping privileges. I can't drop them in the test process itself, since setuid to an unprivileged user is permanent and would poison every later test in the binary.

So I fork. In the child, if euid is 0, I look up "nobody" with getpwnam, chown the temp dir to it, and call setgid before setuid, because the group can no longer be changed once the uid is gone. The child then does the whole sequence: write "a", chmod, try "b". Under a normal user the same child runs without switching. It writes either "written" or the Problem() text to a file in the temp dir. The dir is chowned to nobody, so that file is creatable, and the parent, as root, can read it anyway. The child exits through _exit so gtest teardown and atexit handlers don't run twice. Each failure gets its own exit code: 3 for the privilege drop, 4 for the first write failing. That way the parent's status message says which step broke. If "nobody" doesn't exist, the child exits with 3 and the test fails loudly rather than skipping. I think that is the honest outcome.

The parent waitpids, asserts a clean exit 0, and then checks the text. It needs a ReadFile helper next to ReadAll; I still need to check whether one exists or add it. The problem text must contain the database path and "readonly". The parent's ReadAll must still see exactly one record, which proves the failed write didn't clobber "a". If the child writes "written", neither substring matches and the test fails with that text shown. That covers the case where the permission drop didn't take effect.